The search for the next "endstream" when a stream's declared length can't be trusted is written three times, in the xref rebuilder, the excisor and the stream decoder. Each copy differs in chunk size and overlap, and in whether it returns the match's start or end. They should share one search that behaves the same everywhere, so a fix to it reaches all callers.

Today the rebuilder's FindNextEnd reads 256 KiB chunks and returns the position just past the match. FindDataEnd reads 64 KiB chunks, overlapping by the full text length rather than one byte less, and returns the size when nothing is found. The excisor's FindEndStream is the best of the three: it reads pieces starting at 4096 bytes and doubling up to 1 << 20, it takes a `limit`, and it rejects a match that starts at or past `stop`. I'll move that one into the scanner as FindText. It will take the text as a parameter, `limit` will default to -1 in the header, and `from` will be clamped at zero. I prefer lifting the excisor's version to keeping three variants, because the growing pieces keep near matches cheap, and FindSourceEndStream needs `limit` anyway.

FindText returns the match's start. The rebuilder therefore has to add kEndStream.size() itself. FindDataEnd keeps its line-end trimming and falls back to stream.Size() on -1. The excisor's comment needs a reword.

Tests should cover these cases:
- a match that straddles a piece boundary
- a match starting exactly at `limit`, which should give -1
- a `from` past the end
- no match at all